The pattern loader has two ways in that do the same job. One returns a `Result` holding the image or an error. The other is an older pointer-and-size call that hands back a raw buffer and a small outcome/code record. Every test that wants the image, its size or its failure number has to wrap the raw call itself, and several test files each carry their own copy of that wrapper. I want a single loader entry point, `loadPatternFile`, that returns the `Result`, with the raw-buffer form gone. The tests should read through it, check the same outcomes, codes and bytes as before, and stop duplicating the unwrapping.

Today the loader's real work happens in `loadPattern(path, useSample, outcome)`, which returns a `Result<StiImage>` and writes a `LoadOutcome` through an optional pointer. `loadPatternFile(const char*, uint8_t**, uint32_t*, bool)` is only a shim over it. It clears the out-parameters, treats a null path as empty, calls `loadPattern`, and on failure puts `readerCode` of the error into a `LoadResult`, but only when the outcome is `readerFailed`. On success it records `readerNumber` of the image, the size, and releases the buffer to the caller. Nothing in the loader needs the shim. It exists so callers can get raw memory and a number.

That shim is what makes the tests clumsy. In this test file a local `Loaded` struct and `load()` call the shim and wrap the pointer back into an `StiPtr`. Another test file has its own `Loaded` that calls the shim and then `loadPattern` again just to get the reason text. The PNG writer and prepare-CLI tests inline the same raw-pointer dance. I will delete the shim and give its name to the `Result`-returning function, so the one entry point is `loadPatternFile(path, useSample, outcome)`. Keeping the name `loadPattern` and dropping `loadPatternFile` would also work. But `loadPatternFile` says what it does, and the tests already speak of it, so the rename costs little.

The shim's number bookkeeping is what tests actually check, so it moves into the shared test helper header rather than disappearing. That header already has `ReadResult` with image, size, code and reason for reading bytes through a reader. A loader variant can derive from it and add the `LoadOutcome`, defaulting to `noExtension`. It should fill fields exactly as the shim did. The code is `readerCode` only on `readerFailed`, so it stays 0 when no reader ran (no extension, unknown format). On success it is `readerNumber`, and the size is the image size. It also fills the reason from `errorText`. With `useSample` defaulting to false, each test file's `load()` shrinks to a call into it.

In this file the outcome table, the README case and the three-modes test only change which fields they read. The three-modes test still compares the handed-over bytes using the size, so the helper must set it from `loaded->size()`. The refusal test currently checks the number twice, once through the raw call and once through `readerCode(loaded.error())`. The raw half goes away. The `Result` half already asserts the `readerFailed` outcome and the expected code, so nothing that mattered is lost, and the comment above it needs rewording to match. The picture-too-large test just calls the renamed function.

Elsewhere, the hostile-files `load()` uses the helper and adds the reason with the "BMP" name by calling `loadPatternFile` again only when there is no image. The PNG and prepare tests take the `Result` directly and `release()` it. The PNG writer tests also move from errno returns to `Result` checks at the same time. Any other caller of the old shim or of `loadPattern` still needs a look before I build.

The tests should pin down that the outcome for each case is unchanged, including the sample fallback and `noExtension`. A refusal's code must equal what `readerCode` gives for the error. The code must be 0 when no reader ran. The loaded bytes and size must still match the reader's side output. And with no raw-pointer entry point left, no test may free or wrap a buffer by hand.